The clear pectoral fin in the backdrop looks like a flat sheet of glass. It carries no hint that it grows out of the shell, and all its rays have the same hairline thickness. Real fins are fleshy and shell-coloured at the root and turn clear a short way out. The leading ray is the stoutest, and the rays thin out further down the fin. The fin should show this, and the membrane should stay faint for longer before the rim brightens again, so the fin reads as attached and alive, not pasted on.

Right now paintClearPectoral fills the fin shape with a linear veil from root to far. The veil stops are at 0.0, 0.5 and 1.0, so alpha drops from 70 to 30 and then climbs straight back toward 45 across the second half. The function then strokes the outline, clips to the shape, adds a light rim stroke and draws the rays. Each ray is a shade stroke offset by 0.3 at width 0.4 plus a light stroke at 0.35. Those widths are constant, so the first ray and the last look the same. Nothing near the root uses the shell colour, and the fin seems to float.

For the root I'll fill a QRadialGradient centred on root, after the clip and rim stroke and before the rays. Its radius is 0.4 of the root-to-far length, so it scales with fin size. It goes from shell at alpha 170, to 60 at 0.6, to fully transparent at 1.0. Because it fades to zero it cannot leave a visible edge, and the clip keeps it inside the shape. The rays are painted afterwards, so their creases still show over the flesh. Adding a stop at 0.75 with the same colour as the 0.5 stop holds the membrane faint, so the rim only brightens in the last quarter.

For ray weight I'll use the loop's existing t and i. The weight is 0.3 plus 0.4·(1−t)², plus another 0.35 when i is 0. Squaring makes the thinning fast near the leading edge and gentle further on. The shade stroke gets 1.1 times that width so it stays just visible under the light stroke. I need to check which end t starts from, so that the 0.3 floor lands on the trailing rays. This is purely visual, so the check is a rendered look at several fin sizes. The root should blend into the shell, and the first ray should clearly read heaviest.